A type file with a record count far larger than its data can hold once made start-up spend minutes reading empty names. Damaged type files are also accepted without any word to the user. Each of the eight engine type files must handle this in both text and binary form. A huge count should end the load at once and mark nothing it did not read. One line on standard error should name the damaged file, and only once even when it is loaded again, as every save load does. Users then learn which file is broken without the game stalling or repeating itself.

Each type loader currently finishes with a plain CloseTypeFile, whether the reader hit an error or not, so a broken file leaves no trace. LightTypes and Particles3 read their leading count and throw it away, then read records to the end of the data. The other loaders trust the count to some degree. A count of 2147483647 or 999999999 with only a few fields behind it is exactly what once turned into minutes of reading empty names. The loaders are gaining a shared close path that reports through ReportDamagedFile when the reader errored or the count was negative. The two count-ignoring loaders are gaining a comparison of records read against the count declared. I still need to check that BodyDummies, Lensflares, IconData and Skins report on their own paths.

The test belongs beside SkinsWithCountZeroEndTheLoad, and it must hold up if a hang comes back. An in-process test would simply stall the suite, so each load runs through RunInChild with a 120-second limit. That is far above any real load of these tiny files, so only a hang reaches it. The outcome tells me three things: whether the child finished, whether it exited cleanly, and what it wrote to standard error. I need a small dispatcher from the file name to its loader. It ignores the loader's return value, because here I care about hangs, crashes and the report, not about ok.

Each case puts the huge count where that file keeps it. For most files that is the leading count. IconData carries it in a later field of its first record, and Particles3 carries it as the per-record count right after the slot. BodyDummies gets two forms, one with only a name after the count and one with a name and a number. BodyData gets a maximal count followed by a full-looking record. Every case runs in both text and binary form, because the binary reader may react to a maximal word differently from the text parser.

Inside the child I clear the set of files already reported, then load twice. The second load is what makes "once per file" meaningful. If the report had no memory of what it had already named, a save load would print the same complaint again. For BodyDummies I also check that the body-data row the record would touch keeps value5 at zero. The "10005" in the data probably targets row 5, though that needs confirming. The child exits with a distinct status if the row was marked, so "marks nothing" shows up as an unclean exit.

The test then asserts four things: the child finished, it exited cleanly, it reported on standard error, and it reported only once. The errors must contain "types\" plus the file name, and the first and last occurrence of that name must coincide. Checking the name rather than the message text keeps the test independent of wording.